On screens with fractional scaling, such as 125% or 150%, the picture buttons do not fit their frames cleanly. Depending on where a button stands in its window and how wide it is, a sliver of the pink beneath the picture can show at the edges, or a pixel column from the neighbouring frame of the strip bleeds in. It should look right on every screen: whatever the density and position, each frame (normal, hover, pressed, disabled) should cover the whole button and show only that frame's own pixels. Nothing pink should ever be visible.

A vemoButton takes one picture that holds four frames side by side. It is placed in twips (the tests multiply points by 15) and shows the frame that matches its state: normal, hover, pressed or disabled. The program reads the strip as drawn at two pixels per point and fits it once to the screen's density. At 1.0 and 2.0 the frame boundaries land on whole device pixels, so any slicing works. At 1.25 or 1.5, an odd button width in points puts the boundary between two frames partway into a device pixel. An odd left edge likewise puts the button's own edge partway into a pixel. I think the drawing code probably rounds the source slice, the target rectangle, or both, in a way that comes up a pixel short. That leaves the pink the button lays beneath its picture showing through, or it lets the next frame's edge column into the current one. I still need to look at how the button computes its source and target rectangles before I touch it.

I want the behaviour pinned down before I work on the drawing, so I am adding a data-driven test. I would rather not loosen the check to ignore the edges. The edges are exactly where the bug lives, so the test should demand full coverage there and allow only what is mathematically shared.

The data crosses densities 1.0, 1.5, 2.0 and 1.25 with left positions 15 and 16, widths 82 and 79, and all four frames. The odd values 79 and 15 are the ones that force half-pixel boundaries at 1.5 and quarter-pixel ones at 1.25. The even values are a baseline where everything is aligned at 1.5. The test builds the strip at twice the point size, sets its device pixel ratio to 2, and fits it to the screen through picturefile::atDensity, the same way the program does. Each frame gets a distinct solid colour: dark blue, blue, dark green, gray. The test sets the button in a fixed 200 by 100 white window, then drives it into the wanted frame. A mouse move gives hover, a press gives pressed, and disabling gives the disabled frame. It first checks that frameShown matches, so a later failure is about pixels and not state.

The test renders the window into an image at that density and checks two things. First, no pixel anywhere counts as pink, meaning red above 200, green below 200 and blue above 200. The white background and the four frame colours all fall outside that test. Second, every pixel inside the button shows exactly its frame's colour. By inside I mean the range from the ceiling of the left edge to the floor of the right edge, and likewise vertically, then inset by one more pixel. That inset matters. A device pixel at the button's border is partly window, and a pixel at a frame boundary in the fitted strip is a blend of two frames, so neither can be required to be pure. Everything strictly inside must be pure, which is what catches an off-by-one slice.

The fix itself will probably live in the button's paint code and maybe in how the picture is fitted. Other tests that call place or setPicture should keep passing at density 1, and I need to check that the disabled and pressed states still use the same frame indices.